Comparing two expression trees for structural equality currently takes and releases a reference on every list item that is not an exact float or int. That includes the library's own variables and expressions and nested lists, none of which can run Python code when compared. Structural equality runs often, so the extra reference counting is wasted. Only items whose conversion can run user code, and so could change the lists mid-walk, should be held. Results, and the protection against a list changing during the comparison, must stay the same.

In `structurally_equal`, each pair of items from the two sequences gets a temporary `nb::object` hold when the item is not an exact float or exact int. The lists themselves are already held through `la` and `lb`, and the loop re-reads both sizes on every step. The per-item hold exists because converting a number of some foreign type, such as a float subclass or an object with `__float__`, can run Python code. That code could drop the last reference to an item while it is being compared. The test for holding is far too broad, though. It catches the library's own algebra objects and plain sequences, which never call back into Python.

I plan to add a small inline predicate, `foreign_number`. It is true only for objects that are not exact floats or ints, whose type does not use `algebra_number_methods`, and that `is_number` accepts. Subclasses of float and int still count as foreign, since `CheckExact` rejects them, so they are still held. Nested lists and tuples are not numbers. They still need no per-item hold, because the recursive call borrows its own sequence before walking it. I should check that `is_number` really covers every type whose conversion can reach Python, and that none of our own types bypass the `algebra_number_methods` test.

The copy path has the same exposure. It needs to hold a foreign item while converting it and to raise a `RuntimeError` if `args` changes size mid-copy. A test should give a number type whose `__float__` clears or shrinks the list being compared or copied, and check that nothing crashes. It should also confirm that comparisons of ordinary expressions return exactly what they did before.